Writing a large result file can take a long time, and today the caller gets no word of how far along it is until it finishes or is stopped. The multi-core row writer only asks whether to stop between batches; it never reports the rows written so far. A progress indication is wanted: after each batch reaches the file, the caller should learn how many rows of the whole run are written. That lets a front end show a meaningful bar or count during long runs. Callers that do not care should not have to change.

Today `Pipeline::write` walks the ring of batches in order. It waits for each batch to be made, writes it, and then, under `mutex_`, marks it `Stage::free` and notifies `changed_` so the sweep's thread can reuse the slot. `stop` is asked before each batch. Nothing is ever told about the rows already written, and `write_rows_on_every_core` takes only the file, the inputs and `stop`. Other writers are gaining progress reporting through `tell_progress` and a `TellProgress` callback, and this path needs the same treatment.

I'll add a `const TellProgress&` parameter to `write` and to `write_rows_on_every_core`. In the header it defaults to `{}`, so existing callers keep compiling. The count is a local `written` that grows by `batch.rows` after each batch is written; it only ever runs on the caller's thread, so it needs no lock. The total goes in a new member, `rows_`, which is const and taken from `sweep_.rows()` in the constructor. It must be declared after `sweep_` so initialisation order puts it after the sweep is built, and reading it there means it is read before the sweep's thread starts. Calling `sweep_.rows()` later, from the writer, would mean touching the sweep while another thread works on it. I'll call the callback after releasing the lock, in its own scope. That way a slow callback doesn't hold up the sweep or the text makers waiting on `changed_`, and the freed slot is handed back first.

Edge cases: a run with zero rows should pass 0 as the total, and `tell_progress` probably copes with an empty callback, though that needs a look. A test should pin down that the reported counts rise monotonically, that each report matches the batch sizes, and that the last report equals the total. It should also check that a stop before a batch means no report for that batch.